Several source lines in the test helper that checks row labels, MismatchedLabels, run past the column limit the rest of the code uses. Reflow them so the file matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

In MismatchedLabels, the loop over rules::kRowCount rows fetches three things on single long lines. It casts the row's cboItemName list to toolkit::SortedList, and it reads the txtItemQuantity and txtShatterResist fields as std::string. Those lines exceed the width that the neighbouring files are being reformatted to. The same pass wraps long QCOMPARE calls, expands one-line helpers like T and Q into full bodies, indents access specifiers, and sorts includes alphabetically. So this looks like a single formatter run across the project, probably clang-format, not a hand edit.

I break each long declaration after the equals sign and indent the initializer on the next line. I don't bring in temporaries or a helper to shorten the expressions, because that would change code rather than layout. The rules::CostRow call is already wrapped, so I leave it alone. Nothing semantic moves, so no new test is needed. The existing consistency checks that call MismatchedLabels should keep passing unchanged, and the formatter check should report this file clean.